Today a device's changed values reach the MQTT host only when its channel finishes a whole scan cycle. On a long cycle, a change read early in the cycle waits a long time before it is published. Changes should go out as soon as a device's block is read with new values. Each device should still get at most about one DDATA per scan cycle, so the broker is not flooded.

The edge node's worker thread takes events from a queue it drains under a mutex. The queue holds Cycle, Health and Write events. Cycle and Health are coalesced per channel through cyclesQueued_ and healthQueued_, so the queue stays bounded by the number of channels. The session hears about changes only through CycleDone, so DDATA goes out per cycle. I am adding a Block event kind that carries a channel and a secondary. EdgeNode::Queue overrides the new BlockChanged callback and posts the event, and the thread forwards it to EdgeSession::BlockChanged.

Coalescing has to be per (channel, secondary) pair, so I keep a set of pairs alongside the two existing sets. It must be cleared in the same locked swap that clears them, or later block changes would be dropped. Event gains a secondary field after channel, so every aggregate initializer elsewhere needs an extra 0. The throttling itself probably belongs in the session, which knows when each device last told the host. Tests should pin down three things. Repeated block events before a drain must collapse to one. Distinct secondaries on the same channel must not collapse. Block events must still arrive after the sets are cleared.